The probe's helpers for reaching the GTK desktop core and for running scripted async code inside a window's page can only be used from one scenario file. A new framework-objects scenario needs the same helpers, so they should be available to every probe scenario without being copied.

Right now `desktop(Probe&)` and `run_in_page(Window&, string_view)` sit in an anonymous namespace in one scenario source file. `desktop` dynamic_casts the app's core to `platform::gtk::DesktopCore`. `run_in_page` wraps a body in an async IIFE with `api`, `settle` and `report` in scope, then evaluates it. Because they have internal linkage, the new `scenario_framework_objects` cannot use them. Copying them into a second file would let the injected JS preamble drift between scenarios. So I'm moving both into the shared probe source, next to `probe_window`, and declaring them in probe.hpp.

In the header I forward-declare `DesktopCore`, so code that includes probe.hpp does not pull in GTK headers. The definitions then need `desktop_core.hpp` and fmt. Their bodies stay as they are, including the doubled braces in the format string. The old copies must leave the anonymous namespace, or the scenario file will fail to build with ambiguous calls. A test only needs to show that both old and new scenarios still send their `report` invocations.